A machinable letters mailing whose mailtype.dat carries an exact piece weight over 3.3 oz, typically from a hand-edited file, currently gets no rate block: number 0 and no lines. The statement then prints nothing for it. Machinable letters weigh 3.3 oz or less by definition, and their dialog fixes that choice. Such a mailing should always be priced from its ordinary machinable-letter block, whatever the weight line says.

Today hasPoundRatedWeight looks only at the mail type. It returns true whenever hasExactWeight() is set and pieceWeight() is over 3.3. For any class other than First-Class, usesPoundRatedBlock then sends the mailing to the pound-rated set of blocks. RML has no block in that set, so a machinable letter with a hand-edited weight of 4 comes out with number 0 and empty lines. The header comment even records this as intended. It is not: the dialog never allows it, and the file should not be able to produce an empty statement.

I'll treat the exact weight as class-dependent. A new hasExactWeight(mailClass, mailType) ignores the file's exact weight for RML. hasPoundRatedWeight gains the class and goes through it. The function is public, not a special case buried inside usesPoundRatedBlock, so other callers that ask whether the rates use the exact weight get the same answer. Those callers still need a look to switch to it. The number-0 comment now covers only a mailing with no class. The test for RML with weight 4 should expect block 8 and its ordinary lines instead of an empty block.